On a PostgreSQL server database, report definitions' statements run as a dedicated report role. If that role is missing, or the signed-in role cannot switch to it, kelo-db init and upgrade finish silently. Reports then fail later with no hint. These commands should warn on stderr, saying what the administrator must do, and still succeed.

Today the server branch of init calls database::CreateServerDatabase and stops there. Upgrade calls database::InstallServerObjects and prints the schema version. Neither command checks whether the report role exists or whether session_user may switch to it. The role script runs during installation and migration, but it probably can only create the role where the signed-in role is allowed to make roles. So a database can come out fine while its viewer reports will not run. I'll add a small helper in this file that asks database::ReportRoleProblem for a message. If the message is non-empty, the helper prints it to stderr with a "kelo-db: 경고:" prefix. It does not throw, because the database itself is usable.

I call the helper after the server creation in init and after InstallServerObjects in upgrade, before the version is printed. On a file database, database::ReportRoleProblem returns an empty message, so nothing is printed. A test should cover three cases: a missing role, a role not granted to the user, and a good setup. In each case it checks the stderr text and that the exit code stays 0.